The pass-measure code hard-codes knowledge of each root-finding method. Bisection is singled out for the starting row and for measuring order by bracket widths. Chords and tangents are tied to |f(xₙ)| as the tested quantity, and secants to |a − b|. Each method's stopping-test name sits in a switch. Any new method, or any change to how a method stops, means editing these branches by hand, and they can drift from what the solver actually tests. The report should take each method's stopping quantity, its name and its bracketing behaviour from one shared description, so that the tables always show what the solver really checks.

Today TestedQuantityName switches on method ids. Bisection gets "|b − a|", secants get "|a − b|", and everything else falls back to "|f(xₙ)|". TestedQuantity checks for kChords or kTangents and returns |fx|, or nothing when fx is missing. Otherwise it returns |b − a|, or nothing when either end is missing. HasStartingRow tests for kBisection explicitly. MeasurePasses picks OrderBasis::kWidths only for bisection, then kErrors when a reference root is known, and kSteps otherwise. This is the same per-method knowledge the solver already has, written out a second time. The other changed files move toward a method table (EntryOf, keeps_bracket, IsNewtonType, expected_order), and this file should read from it as well.

I replace the switch with EntryOf(method).test.name. The quantity computation goes to core's stopping-test code through core::TestedQuantity, which returns an optional Extended that I unwrap to long double in a small local helper. Tested takes the quantity kind directly, so MeasurePasses can look up the entry once and reuse it. StartingWidth uses core::Distance(start, end) so it measures width the same way the stopping test does. I could have mirrored the old switch with a per-method table local to this file, but that would still duplicate the solver's knowledge. The point is to have one source.

The conditions need care. The starting row belongs to a method whose test is a distance, since the width at pass zero is the first tested value. Secants also test a distance but do not keep a bracket, so HasStartingRow now probably applies to secants too. I need to check whether that row makes sense for them, because it is a behaviour change. For the order basis I require both keeps_bracket and a distance test, so secants still fall through to errors or steps, while a bracketing method tested by width gets widths. Chords keep a bracket but test |f|, so they still use errors or steps, as before. The nullopt cases (fx absent, an end absent) have to come out of core::TestedQuantity just as they did here.

The header include moves from root_finding.h to method_table.h and stopping_test.h. Tests should pin, for every method, the tested name and value per pass and agree with the old output for bisection, chords, tangents and secants. They should cover the missing-value cases returning nullopt, the basis chosen for each method with and without a reference, and whether the starting row appears for secants.